In the progress chart, every area's line and marker comes out black, so the areas can't be told apart. Each area should get its own distinct colour from the chart's theme, still drawn 1.5 wide, with its marker matching its line.

Today `lineSeries` sets the pen on a new `QLineSeries` before adding it to the chart, and `MakeProgressChart` passes a black 1.5-wide pen. Qt Charts probably leaves a series' pen alone when adding it if one was set explicitly. So the theme never gives it a colour, and `series->color()` reads back black for every area. The code then builds the real pen and the marker image from that colour, so every line and marker is black. Reading the colour after adding is already the intent; it just sees the wrong value.

I'll make the pen optional, defaulting to none, and apply it only after `addSeries`. The progress chart then passes no pen, reads the theme colour, and sets the 1.5 pen from it as before. Any other callers that pass a pen probably keep their explicit pen, since it is now applied after the theme and wins over it. A short comment should explain why the order matters. A test should check that two or more areas get different, non-black colours and that each marker matches its line.